A damaged DWG object map, such as one whose handle delta has a changed byte, names records by handles they do not carry, so references find the wrong objects or none. On one damaged drawing, an attribute's owner lookup loaded its insert, which then went while the attribute was still loading. The reader should detect such a map and mend it from the records' own handles. The damage tests must describe what really happens now.</cutoff>

Today the reader trusts the object map's handles as they are and never checks the CRC after each block. In attribute-held-2000.dwg the changed byte is a handle delta, so every later entry of its block is shifted. That is how the owner lookup reached an insert that went away mid-load. The reader will now check each block's CRC and compare each entry with the handle that opens its record, then file each entry whose record carries another handle under that handle when no entry keeping its map handle has it. Once that happens, this file no longer reproduces the owner-going case through the map, and the comments in this damage test file would be wrong. I update the file header and the comment on AnInsertThatGoesWhileItsAttributeLoadsEndsTheLoad to say this. The change is a handle delta, the map used to cause the problem, and the map is now mended by the records' handles, with DWG_objectmap_test.cpp named for that.

I keep the test itself and its name. The drawing must still load to the end, first in a child process whose processor time is limited and then in this process under the sanitizers, so any regression in the mending is still caught. The owner-going case probably needs its own direct test in the DWGLoader tests, and I still need to check that one exists.